The in-memory sound input used by the receiver tests cannot take more audio after it is created, and with autoFill it fills a buffer only when the reader polls the buffer at the head of the queue. Polling any queued buffer should fill the queue in order up to that buffer, as far as the pacing allows, the way a real device fills its buffers one after another. Tests also need to feed further samples while running so that streams of back-to-back messages can be exercised.

Right now IsDone fills only when autoFill is on, the input is started, the polled buffer is queue_.front() and ReadyToFill allows it for that head's count. If a reader polls some later queued buffer first, nothing is filled and it spins, which a real device would never cause. I'll make IsDone check whether the buffer is queued at all, then loop calling FillHead on the head while ReadyToFill permits, and stop once the polled buffer itself has been filled. The pacing still bounds how far this goes. Unqueued buffers must not trigger fills. The comment on IsDone needs to say all this.

The source is also fixed at construction. I'll add Append to push more samples onto the end of source_, and leave delivered_ untouched. Exhausted presumably compares delivered against the source length, so after an Append it probably turns false again; that still needs a check. Tests should cover polling a non-head queued buffer, pacing limits partway through the queue, and Append after exhaustion.